Closing a project or quitting the editor discards unsaved work with no warning. File > Close, the project window's close box, File > Exit and the main window's close box all close silently, even when the ROM image or the labels have been edited. Nothing in the title shows that there are unsaved changes either. What is wanted: when the project has changes, every way of closing asks whether to save them first. Cancel keeps everything open, and so does a save that fails. No closes without saving. The window title should mark a project with unsaved changes.

Today every path out goes through `CloseProject(m_session)` directly. That covers the CloseProject command, the callback handed to `ProjectWindow`, and `closeEvent`, whose comment says openly that nothing is asked and nothing is saved. The session layer already has `CloseCurrentProject`, which asks and returns -1 on Cancel. It now asks only when `ProjectChanged` says the history differs from what was read or last saved, and it also returns -1 when the Yes save fails. So the frame should route all three paths through it and respect the result, rather than building a second question in the window code.

The `closeEvent` case matters most. If `CloseCurrentProject` returns nonzero, I ignore the event and return before closing help or calling `QCoreApplication::quit()`. That way Cancel, or a failed save, leaves the program open. Exit ends up here too, since it calls `close()`. The project window's callback has to tell its caller whether closing went ahead, so it returns `CloseCurrentProject(...) == 0`. I need to check that `ProjectWindow` accepts a bool-returning callback and keeps the window open when it gets false. With no project open, `CloseCurrentProject` returns 0 at once, so plain quitting is unchanged.

For the title I put "[*]" in `setWindowTitle` and call `setWindowModified` from `ShowHistoryState`. That function already runs after undo and redo to update those actions, so it is the natural place to keep the mark in step with the history. It also has to refresh when a project opens or closes. Calling `ShowHistoryState` from `SetProjectCommandsEnabled` covers both, because that function runs on each transition. I guard the flag with `ProjectOpen` so that no stale mark is left once the project is closed. Edits that go through the history probably already trigger `ShowHistoryState`, but that still needs a look.

Tests should pin down these behaviours. The title is the "[*]" form and starts unmodified. Closing with nothing changed asks nothing. After a real edit made through `WriteImage`, Close, Exit and both close boxes all ask. Cancel and a failed Yes keep the project and the frame open, and No closes. Existing tests that flipped bytes directly in the image will need real edits, or they will no longer count as changes.